Every element widget on a mask (push buttons, check boxes, radio buttons, combo boxes and the rest) carries its own copy of the same logic. Each one catches Tab before Qt's focus chain does. Each one also spells out which framework keys (F1, F12, navigation, paging, F2–F11) go to the host. The copies can drift apart, and adding an element means copying them again. I want the buttons to behave as they do now, Enter on a cancel button included, but without the duplication.

Today CPushButton, CCheckButton and CRadioButton each override event(). When TabKeyPress recognises a Tab key press, they call their own keyPressEvent and return true, and otherwise they defer to the Qt base class. CComboText has the same override, and the other element kinds probably do too. Next to that, HandleButtonKey switches over FrameworkKey(event). It sends F1 to ShowHelp and F12 to ShowContextMenu. Enter becomes NavigateKey with Escape for a cancel button, otherwise Enter. Tab, BackTab, Escape, paging, Home/End and the four arrows pass straight through, and so does F2–F11. I plan to move the Tab interception into a templated ElementWidget<Base> that the classes derive from in place of the bare Qt widget, and I will drop the per-class event() overrides. I considered a free helper called from each override, but the base template removes the boilerplate entirely.

For keys, HandleButtonKey keeps only the cancel-button Enter special case. Everything else goes to a shared CElement::RouteFrameworkKey with pass flags kPassEscape | kPassPaging | kPassUpDown | kPassSideways. I need to check that this routing still reaches help on F1, the context menu on F12, and the F2–F11 pass-through, and that it returns false for keys it doesn't take, so that space still toggles a check box. Tests should pin down four things: Tab and BackTab reach keyPressEvent and navigate rather than moving Qt focus; Enter on a cancel button yields Escape; each arrow and paging key navigates; and ordinary keys fall through to Qt.